The live-recording file used to measure tail lengths can only be built inside the benchmark: a 1080p H.264 track of one-byte blocks a millisecond apart, in clusters of a thousand, with one subtitle event at the end, written with no length, no cues and clusters of unknown size. Tests need the same file to check how the end of such recordings is found and read. It should be available as a shared test shape, so tests and the benchmark build exactly the same file.

Today `oneByteBlocksRecording` sits in the benchmark next to `measureTailLengths`. It builds the EBML header, a Segment of unknown size, an Info with a timestamp scale of 1000000, and Tracks for video track 1 and subtitle track 2. It then adds clusters of unknown size, each holding a thousand one-byte SimpleBlocks with relative times 0 to 999, advancing the cluster time by 1000, until the file reaches `bytes`. It ends with one cluster holding a BlockGroup: the subtitle block "the end" and a BlockDuration of 500. The `.mid(2)` probably strips the SimpleBlock's own ID and size, so the block body can sit inside the Block element. This is the shape the reading of a file's tail struggles with, and the change that keeps a looked-through piece and a small near piece apart in `FileBytes` should be tested against it.

I am moving the builder into `MatroskaShapes` as `liveRecording`, next to `cluster` and `voidChain`, using the class's own `SEGMENT` and `unknownSize` helpers, and having the benchmark call it. The loop stops once the size reaches `bytes`, so the result is `bytes` or a little more, plus the last cluster. The header comment should say so. A reserve margin of 1 << 16 covers one cluster's overshoot. The muxing-app string only labels the file. A test should pin down that the event at the end, at the last cluster's time and lasting 500 ms, is found in such a file.